A printed listing report can only produce the listing's own pages. Users want to follow the listing with one or more chart pages: a title over a picture of what the listing lists, painted by the calling code. These pages must appear everywhere the report's pages go, including on-screen page viewing, direct printing with or without the print dialog, and PDF export. The dialog's page range must offer them as well. The listing's own page functions must keep counting only the listing's pages.

The print path is built around `m_pageCount`, the number of listing pages that `BuildPages` works out. `paintPages` clamps `to` against `m_pageCount`. `WritePdf` asks `paintPages` for pages 1 to `m_pageCount`. `RunPrint` uses the same count for its default range and for the dialog's `setMinMax` and `setFromTo`. Anything after the listing is therefore cut off before painting ever starts. Once picture pages can be registered, `PageCount()` should return the listing pages plus the picture pages, but only when the listing has any pages. The printing and exporting code then needs to use `PageCount()` where it now uses `m_pageCount`.

Inside `paintPages`, each page is still built through `BuildPage` and drawn with `PaintCells`. For a number past `m_pageCount`, `BuildPage` probably returns the laid-out page without its image. I then paint the picture itself through `paintPicturePage`, with index `page - m_pageCount - 1`, after the cells and before `painter.restore()`. That keeps it in the same window coordinates as the title. I paint through the caller's painter, not an image baked into the document, so the chart stays vector data on printers and in the PDF. The viewer path in `Page` can embed a rendered image instead.

`m_pageCount` must stay as it is for the pass itself. The `totalPages` used inside the listing's own page functions should not include picture pages. Tests should check several things. `PageCount()` equals the listing pages plus the picture pages, and is zero when the listing has no pages. A two-page listing with one picture page prints three pages. The dialog range reaches the last picture page. Printing only the picture page calls the painter exactly once.